The pending-events window, the status-bar pending count and the disarmed, awaiting-rearm and silent account lists all read every matching row on each refresh. After a night without operators, or with accounts silent for years, these rows pile up and the console stalls. Each of these lists should read at most a fixed number of rows, as the received-events list already does. The count should stay exact up to that number and say "more than" beyond it.

Today only the received-events list passes a row cap (kReceivedListRows, 1000) to SqlListModel. The pending list and the three account models are built without one, and the tests confirm the account models' rowLimit is 0, so they read everything. pendingCount runs a plain count(*) over EVENTOS where TRATADO = 0, which also touches every pending row. I'll add a shared kListRows of 1000 next to kReceivedListRows and pass it to those models. pendingCount will count over a "first kListRows + 1" subselect. That way a result above kListRows means "more than that", and the label in Form_Principal can show "Pendentes: mais de 1000" instead of a wrong exact number.

The count is now cheap, but running it on every status tick is still wasteful. updateStatus should stop calling it. That means updatePendingCount has to become public and be called in three places: at startup, when an event is recorded, and after Button1Click treats an event. The event-recorded call probably needs a look in Form_Principal. Tests should pin the row limits at 1000, the count rising when a new event is stored, and "Pendentes: 0" after the last event is treated.